Colour maths is copied across the imaging code. The HDR-to-SDR converter and the TIFF Lab decoder each carry their own matrix helpers, Bradford adaptation, sRGB primaries and linear-to-sRGB encode table, and the copies already differ in matrix layout and step count. We want one shared implementation, so that fixes and behaviour stay consistent.

Right now the HDR-to-SDR class holds its own encode_ vector. It maps linear sRGB light (0..1, in fine steps) to an 8-bit level, and the source builds it with kEncodeSteps and srgbEncode. The TIFF Lab code keeps a separate static table of kSteps + 1 entries, plus its own multiply, inverse, chromaticity-to-XYZ and Bradford helpers. The HDR code repeats all of these on a flat 9-element layout. The Chromaticities struct sits in the profile header but is really a general colour type.

My plan is to move all of this into one colour maths header. The class keeps a const reference, levels_, to a single shared srgbLevels() table. I prefer that over giving every instance its own vector, so each ToSdr no longer builds and owns a copy. The shared table has to be built lazily and safely on first use, and both decoders must read it the same way. The light_ and systemGamma_ tables stay per instance. Tests should check that HDR and Lab output is unchanged at dark levels near 0.0031308 and at full white.